The test sources have drifted from the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition. Long `EXPECT_EQ` calls over trace vectors are wrapped in several inconsistent ways. Some lines run past the column limit while others are broken earlier than they need to be. Running the formatter over these files yields a large unrelated reformat, which makes real test changes hard to review. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must not change at all.

The walk tests have a `Walk` fixture. Its helpers `TracedPrefix`, the class-entry helper and `Instance` write guarded single statements on one line, for example `if (!driver.empty()) sim::SetStringValue(...)`. The expected-trace assertions in `MonitorNamesOfLength0And334RemoveNoKey` and `DeviceKeyTailStaysInsideTheValue` hang the vector initializer off `sim::Trace()`, with every string aligned under the opening brace. The other test files have the same habits. The `Sequence` fixture puts `for` bodies on the loop line. The registry-removal tests align the strings inside `Lines{...}` under the opening brace. The sim-registry tests put some calls over the limit and split others where they would fit. In each case the cause is the same: the code was written by hand rather than run through the formatter.

I want the configured formatter to be the source of truth, rather than hand-tuning each file toward a style of my own. That means short guarded statements always go on their own line. When an `EXPECT_EQ` does not fit, its second argument breaks onto a new line indented under `EXPECT_EQ(`, and the vector packs as many strings per line as the column limit allows. A call that fits once joined, like the `RegQueryValueExA` assertion returning 234, goes on one line. A call that cannot fit even after breaking, like `RegEnumValueA` with its long argument list, breaks right after the open parenthesis. A multi-line string-literal argument to `Load` also starts on its own line. I could instead loosen the style so the current code passes. That would leave the single-line `if` forms inconsistent with the rest of the project, and it would still not explain the aligned-initializer layouts, so reformatting the code is the better choice.

The main risk is changing meaning by accident. I need to keep each string literal byte for byte, including the leading spaces in " Enumerated subkey 0 <> result 259\n", the double space in "pucDeviceKey  6 3\n", and the concatenation with `longName`. Adjacent literals that were split across lines, such as the `Opened key ... looking for ` and `<KXUSBPRT.SYS> result 2\n` pair in `Sequence`, must stay adjacent so they still concatenate into a single element. They must not be separated by a comma. The extra parentheses around each vector initializer inside `EXPECT_EQ` also have to stay, because the macro would otherwise split its arguments at the braces' commas.

No production code needs to change. Probably every test source should be formatted in the same pass, so that a later formatting check does not trip on a file I skipped. I should also look over the formatter configuration to confirm it is the one the build or CI actually uses.

No new test is needed. The existing suite is the check: every test should pass with the same expectations before and after. A re-run of the formatter should produce no further edits, which shows the files are stable under the configured style.